When the source surface is shown for a solid face, only the individual 'p' points are drawn. The straight face set of the solid is missing, so the view does not show the face as it will actually be built. It should appear.

Today the angle constants quarter_pi and three_quarters_pi, the extended values nearest to pi/4 and 3pi/4, live in an anonymous namespace in the straight-face implementation file. So does side_wall, which returns bounds.min_x when side_select is 1 and bounds.max_x otherwise. Source_surface in Core will draw the solid through a SolidFace projection, which probably needs the same diagonal angles and the same wall choice. Copying them there would let the two drift apart. I would rather declare them once in the header: the constants as inline constexpr Extended, which needs common/extended.h, and side_wall as an ordinary declaration. The definition leaves the anonymous namespace but keeps its body.

A test should check that side_wall still gives min_x for 1 and max_x for 0 and for any other value. It should also check that a solid face shown in the source surface draws the same pixels as the straight set it builds.